Exporting a scene writes its layers one at a time, and the application can change a source's audio while that is happening. The processing panel can put a new buffer in the store, and a level change can rewrite the samples of the shared buffer in place. Either edit made partway through should not leak into the file. A scene export should always write the audio as it stood when the export began, so the file matches what the user asked to export rather than a mix of old and new layers.

The scene export hands the layered writer a list of streamed layers, and each layer's make_audio produces its audio only when the writer reaches it. The later layers are therefore built after the earlier ones are already written. If a later layer looks its source up in the store at that point, it picks up a buffer swapped in by update_source_audio. If it only keeps the shared AudioBufferPtr, it still sees samples rewritten in place, as scale_in_place does. This is probably why a mid-export edit can reach the file. Holding the pointer from the start covers the store swap but not the in-place rewrite. Locking the store for the whole export would stall the editing paths. Copying every source up front is the simplest snapshot, but it costs memory that the streaming presumably exists to avoid. Which of these the export code should use still needs a look there.

The test has to pin the behaviour down without relying on timing. I run the export once with standard_layered_export to get a reference file. Then I install a layered export that wraps the first layer's make_audio: it builds that layer, then edits the second source both ways, with a store update to a constant 0.25 and an in-place scale to zero of the buffer I fetched before the export. After that it hands everything to save_streamed_audio_as_qiro.

Normalization is off, so the levels of the two files compare directly. I read both files with codec::QIROFileReader and require every sample of "First" and "Second" to match the reference. Checking "First" as well guards against the edit disturbing a layer that is already written.